Text in the player's windows is drawn through the ANSI code page, so UTF-8 track titles, file paths and font faces outside ASCII come out garbled. All drawn and window text should go through the Unicode APIs so that such names show correctly everywhere, including the visualiser's frequency scale labels.

The scale drawing in DrawScale keeps its labels, "100", "1k" and "10k", as narrow strings and draws them with TextOutA, measuring them with std::strlen. The labels are plain ASCII, so nothing shows wrongly here today. The rest of the UI is moving to the wide APIs: FontHolder converts with Wide and calls TextOutW and DrawTextW, and fonts come from CreateFontIndirectW. I want this plugin to match so that no ANSI text path remains for someone to copy later. Since the labels are constants, I make them wide literals, draw them with TextOutW and take the length with std::wcslen, which needs <cwchar>. There is no reason to go through a runtime conversion helper.

The drawing itself stays the same: same position, same colour, transparent background, and the same rule that skips marks at the edges. The font selected into g.dc should probably be checked to confirm it is created through the wide API as well. A test of the drawn scale should show identical label pixels before and after the change.